The dynamic report's 3D chart types (the even codes below 10) currently look exactly like their 2D twins, because the chart draws them as plain bars, lines or areas. Choosing "3dBar" or "3dLine" should give a visible sense of depth. Bars need a top face and a side face, and lines need a ribbon, each receding up and to the right. Otherwise the 3D switch appears to do nothing.

Right now the chart-data helpers can map a type code to its family and toggle between 2D and 3D twins with toggled3DType, where an odd code below 10 is 2D and its even twin is 3D. Nothing uses the 3D flag when drawing. I want the geometry to sit here as pure functions so it can be tested without Qt Charts. chartHasDepth should hold exactly for codes 0 up to 9 that are even. barDepthFaces should normalize the front rect first, so a rect built from bottom to top still works. It returns a top face and a right side face, both offset by (depth, -depth) because screen y runs down. A side flag on each face lets the caller darken or lighten the colour. lineDepthFaces returns one quad per segment.

Edge cases are a bar with zero width or height, which should return no faces, and a line with fewer than two points, which should give an empty ribbon. The header needs a DepthFace struct and the QPolygonF and QRectF includes. The chart window still has to lay these faces under the series. A test should pin down the exact vertices, the order of the faces, the empty cases and the boundaries of chartHasDepth, such as 10 returning false.